Server scripts cannot read or change the game world's clock or weather. The server already keeps an in-game time, a minute length, a weather state that can be forced, and the SSV bridge state, but a script has no way to reach any of them. Script authors want to write `gta.weather`, call `gta.forceWeather(id)`, toggle `gta.ssvBridgeEnabled`, and use `gta.time.hour`, `minute`, `second`, `day` and `minuteDuration`. Setting values should be forgiving where that makes sense: an hour of 26 should come out as 2. Values that make no sense, such as a zero minute duration or an infinite second, should raise a script error.

The file registers the script-facing "gta" namespace. It has creation functions such as createBlip, createBlipAttachedTo and createSphere, and each native receives the server through its user pointer and reaches it with ServerOf. Nothing here touches the world object, even though the server exposes it through GetWorld and CWorld already holds weather, force state, bridge state and the clock. So what is missing is bindings, not world logic. I want the script layer to be a thin shell over CWorld and to leave range handling to the world wherever it already does it.

I'll add a small WorldOf helper next to ServerOf so every accessor can fetch the world in one call. For values that read and write naturally, AddProperty on the namespace fits better than pairs of get/set functions: weather, ssvBridgeEnabled, and a nested "time" namespace created with AddNamespace holding minuteDuration, hour, minute, second and day. Forcing the weather is an action, not a readable state, so it becomes a plain forceWeather function. Its body would be almost identical to the weather setter, so I'll write one template FunctionSetWeather<bool FORCE> that calls either ForceWeather or SetWeather, and register both instances.

Argument types follow the world's setters. Weather is read into a uint8_t, so CheckNumber probably rejects values that don't fit. Hour and minute are read as int64_t and passed through as they are, because I'm relying on the world to wrap them, the way 26 should become 2. Day is read as int32_t. Second and minuteDuration are doubles. The getters for weather, hour and minute cast to int32_t before returning, so scripts see plain integers.

Only two cases need checks in the bindings. SetMinuteDuration already returns whether it accepted the value, so a false result becomes a script error that states the range using CWorld::MIN_MINUTE_DURATION and MAX_MINUTE_DURATION. I won't hard-code the bounds in the binding. The world probably cannot make sense of a non-finite second, so the setter rejects it with std::isfinite and raises "The second must be a finite number". That needs <cmath> and the World.h include.

The integer setters have no finiteness check, because their CheckNumber conversion into an integer type probably already refuses NaN and infinity. That is worth confirming. I also need to look at how SetWeather and ForceWeather interact with the force flag. My intent is that a plain set clears the force and forceWeather sets it, and I'm assuming that is the world's behaviour.

The test should run a script that sets hour 26, minute 30 and day 3, forces weather 3 and then sets weather 4. It should read back hour 2, minute 30, day 3 and weather 4, and then confirm from C++ that IsWeatherForced is false. A second forceWeather(7) should leave weather at 7 with the flag set. Setting minuteDuration to 0.5 and enabling the bridge should read back through the script. Setting minuteDuration to 0 and second to Infinity should both fail the script. Finally GetMinuteDuration should still be 0.5, which shows the rejected value was never applied.